When I leave an archive entry, the viewer should remember my place in it, but only when I am the one leaving. Choosing another entry from the list (OK or a double click) should record the entry I leave. Stepping to the previous or next file, once I answer yes, should always record it. Switches the viewer makes on its own, such as falling back after a failed open, should not write to the library.

Today `switchEntry` saves to the library itself, but only when `show && stateWhole()`. It has several callers: the list's OK button, a double click on `List1`, `stepFile`, and probably recovery paths that go through its `recover` argument. So the library write depends on what kind of switch is happening, not on who asked for it. A double click before `m_flags.started` passes `show` as false and records nothing, even when the current state is complete. `stepFile` records nothing when `stateWhole()` is false. A switch the viewer makes internally with `show` set can write to the library unprompted. The decision to save belongs with the user's action, not with the shared switch routine.

I am taking the save out of `switchEntry` and giving each user action its own. The list's two triggers share one small helper that calls `saveToLibrary` when `stateWhole()` holds, whatever `show` is, and then switches to the current row. The helper needs a declaration in the header, and `CmdOk` plus the double-click handler need rewiring to it. `stepFile` saves after the yes answer and before it sets `steppingFile`, with no `stateWhole` guard. That matches the intent that an accepted step always keeps the place. Any other caller of `switchEntry` still needs a look to confirm it should stay silent. Tests should check three things: OK and a double click record the old entry only when the state is whole, an accepted step always records it, and a declined step records nothing.